The comparison benchmarks against OpenSSL and libgcrypt give "vs_reference" figures that are hard to trust on a shared machine. MD5, IDEA-CFB, armouring and key generation time all of our runs first and then all of the reference's, so load that changes between the two phases skews the ratio. The binary exponentiation is timed after everything else. I want every benchmark here to alternate with its reference and report a per-round median ratio that keeps its present meaning (above 1 means we are faster). Each benchmark's reported time and bytes per second should cover our code only.

Today two schemes share this file. BM_Md5, BM_IdeaCfb, BM_Armour and BM_KeyGeneration time our loop over the state, then call compare(), which runs the reference the same number of times through a std::function. The counter is the reference's total time over ours. BM_TableCipher and BM_ModularExponent already alternate call by call and set manual time, but they still divide summed totals. BM_ModularExponent then runs modular_exponent_binary in a separate loop at the end to get binary_vs_reference. Whenever the two sides run at different moments, any drift in machine load goes straight into the ratio. A ratio of totals also lets a few slow calls on either side move the result.

The margin, code-page and market benchmarks move to the shared paired.h helper, so I use it here too and don't keep a local variant. kelda::bench::paired takes the state, the counter name and the two bodies, and returns a value with `runs`. For the four byte-throughput benchmarks I pass true as the last argument. The iconv and margin callers omit it and report subject over reference, so true probably inverts the ratio and keeps this file's meaning, reference over ours. That needs confirming in the header. When there is more than one reference, as for exponentiation, or a single heavy reference, as for key generation, I use kelda::bench::against. I read a.wall[0].inverse_ratio() into vs_reference myself.

For exponentiation, the binary method becomes a second body in the same rotation, so all three take turns call by call. binary_vs_reference is then the median over rounds of BN_mod_exp's time over the binary method's, built from a.wall[0].reference_times() and a.wall[1].reference_times(). This assumes both wall entries share the same rounds and index them the same way, which I should check in the helper. The median comes from kelda::bench::median.

A few knock-on changes follow. Every benchmark now gets UseManualTime, because the state's own clock would otherwise count the reference's time as ours. SetBytesProcessed multiplies by paired.runs, since an iteration is now a round that may hold several calls of our body. In BM_Armour, out->close has to move after the paired run, because our body writes into out on every call. In BM_IdeaCfb, the gcrypt handle must be opened before pairing. The local Clock alias, compare() and the chrono and functional includes go away.

The table cipher's edge case is RC4 missing from this OpenSSL build. The reference body returns at once when ctx is null, so the helper would write a meaningless ratio. After the run I overwrite vs_reference with 0 in that case, as the comment promises. That still has to happen before ctx and the providers are freed. Key generation is slow and random, which is where the median helps most. I can't batch it into larger runs per round, so I leave it to against's defaults.

To check the result, I would pair a body with itself and expect vs_reference near 1. I would check that the direction matches the header: making our body artificially slower should push the counter below 1. Bytes per second should match a plain single-body run of our code within noise, which shows both the runs scaling and the manual time are right. The table cipher should report 0 when the legacy provider can't load RC4.